Some lines in this source run past the project's column limit. One is the format call that builds the live status line in PrintLiveLine, and others are in the repair tests. They should be rewrapped to fit, without changing any output or test behaviour, so the code reads cleanly and the formatter stays quiet.

In PrintLiveLine the snprintf call puts only line, sizeof line and the format string on its first line. The continuation line then holds posesPerSecond, both tenths(...) conversions and camera, and it runs past the line length the formatter enforces. The test file has the same problem: one repair row initializer, one expected-string concatenation and the rawYaw assignment in the tracker test are all too long. This is purely a layout problem. The format string, its field widths, the argument order and the console-versus-file line ending chosen through OutputIsConsole stay exactly as they are.

I'm reflowing the code the way the formatter would, not picking a layout by hand. That means pulling posesPerSecond up after the format string and letting the remaining arguments fill the following lines, so the formatter leaves the result alone on its next run. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and the printed live line should stay byte-identical.